A simulated controller that is configured without a serial number can't be reached by serial addressing today, because its serial stays at the default. When no serial is given, the controller should answer to a serial equal to its address. This should hold both in the compact one-line controller spec and in the controllers list of a line file, so simple configs work with serial-addressed requests.

Today ParseController and the controllers loop in LoadLineFile both start from a default ControllerConfig and apply each key through SetControllerKey. A controller whose config leaves out serial keeps whatever default ControllerConfig holds, probably zero. Line::Respond matches serial-addressed frames against config().serial, so such a controller is reachable only by its one-byte address. The need is a sensible fallback: when serial is absent, set it to the address, cast to std::uint32_t. Keys may come in any order, so the fallback has to run after all keys are applied, not inside SetControllerKey. For the spec string I track whether a key named "serial" appeared. For the file I check table.contains("serial") on the entry's table.

An explicitly given serial must always win, even when it equals zero. That is why I test whether the key is present rather than whether the value is zero. Tests should pin down four cases. With no serial, a serial-addressed request reaches the controller through its address value. An explicit serial is kept. Key order does not matter. Both parsing paths behave the same way.